The HTML export dialog's browse button should pre-fill the file name taken from the currently held path using the same file-name rule the project model applies elsewhere. That way, paths with either slash style give the same suggested name as everywhere else in the app, and a folder-only path still falls back to the HTML pattern.

Today HtmlBrowseStartName cuts the held path itself. It takes the larger of the last '/' and the last '\\' positions and keeps everything after that point. That is a private copy of a rule the project model probably already owns, and the two can drift apart. For example, one might treat trailing separators or mixed slashes differently. I'd rather call model::FileNamePart from project_document.h so the dialog and the document agree on what the "name" of a path is. This means converting the QString to std::string and back, which is acceptable for a short path. I should still check that FileNamePart handles non-ASCII text the same way through toStdString/fromStdString.

The empty-name fallback to WebExportDialog::kHtmlPattern stays as it is. It covers held values that end in a separator and the empty string. I need to confirm that FileNamePart returns an empty string for a trailing slash or backslash and does not return the folder name. A test should pin down several cases: "dir/page.html" and "dir\\page.html" both yield "page.html", a plain name comes back unchanged, and "dir/" gives the pattern.